The simulated robot is ideal today. Its sensors read exact values, its wheels and motors match one another perfectly, and its gyroscope has no bias. Code that only works on this perfect robot then fails on real hardware. A world file should be able to ask for realistic imperfection, either with a plain switch for sensible defaults or with chosen amounts. These include analog noise, gyro bias and drift, wheel and motor spread, and battery sag. Separately, a world should not be able to list an unbounded number of pieces.

The world reader today accepts only the top-level keys field, marks, walls, boxes, objects, pieces, zones and robot, and it rejects anything else. So a world cannot describe a robot that is less than ideal. The physics side is gaining a seeded random generator, per-wheel and per-motor factors, a gyro bias, battery sag and analog noise, all driven by a Realism block on World. The reader must fill that block. I'll add "realism" to the allowed keys. I'll accept a boolean, which turns the defaults on or off. I'll also accept an object, where any listed amount overrides its default and the block is switched on. Any other type gets a Bad error that describes what it found. Unknown keys inside the object are refused through onlyKeys, so a typo cannot silently fall back to a default. Each amount goes through number with a lower bound of 0 and a sensible upper bound: 500 counts of analog noise, 100 dps for bias and drift, 0.5 for wheel and motor spread, and 0.9 for battery sag.

I read realism before pieces, next to the other optional sections. It does not depend on them, so the order matters little. Pieces also gain a limit. The physics snapshot probably keeps piece state in fixed arrays shared between processes, sized by MaxPieces. The reader should refuse a longer list with a clear message that gives the count and the limit, rather than letting the physics code overrun those arrays.

Tests should check several cases. "realism": true gives the defaults with on set. false leaves it off. An object with one key overrides only that key. Negative or too-large values and unknown keys are rejected with a "realism." path. A string is rejected. A pieces list one over MaxPieces fails, while exactly MaxPieces loads.